When a remote purchase is confirmed, the amount charged is parsed back from the payment dialog's amount field, not taken from the text the operator was shown. The charge should always equal the displayed amount, so the money taken matches what was confirmed on screen.

Today InputPurchaseRemote formats the amount with MoneyText into dialog.m_strAmount. After the CRemotePayDlg is accepted, it parses dialog.m_strAmount back with CNumEdit::TextToDouble and passes that to PurchaseRemote. The comment I'm writing calls that field read-only, so nothing is meant to change it. Even so, the figure that gets charged depends on whatever the dialog leaves in its member. That is fragile, and it hides the rule that the charge equals the shown text.

I'll keep the formatted string in a local, `shown`, give it to the dialog, and parse the local instead. I'm parsing the text, not passing `amount` directly, on purpose. The operator confirmed the rounded, displayed value, and that is the value to charge. The subsidy-reading code has the same pattern with m_strUse and gets the same fix. A test should check that the charge equals the parse of MoneyText(amount), even if the dialog's field ends up holding something else.